When a crash comes from a call through a null or otherwise bad function pointer, the stack walk cannot use frame information at the faulting address. It falls back to scanning raw stack words, and the resulting trace lists whatever return-address-like values happen to be on the stack. Many of these are stale leftovers, so the real callers are buried or mixed with noise. Such crashes should produce a proper backtrace: the faulting address first, then the function that made the bad call, then its callers in order up to main, just like an ordinary crash.

Today WalkStack gets its frames from libdw through the Namer's Dwfl handle. It attaches thread state with dwfl_attach_state and gathers frames via dwfl_getthread_frames and OnFrame. When that produces at most one frame and the instruction pointer lies outside every module, it logs "Stack frames unreachable", keeps the IP as an activation frame, and appends every word that ScanStack finds where namer.FollowsCall says the value follows a call. That list is the whole trace. For a jump to address zero this is weak. The first word the scan finds is almost certainly the real return address, because a call pushes it and then faults at once, so it sits right at the stack pointer. The words past it, though, may be stale, and none of them passed through frame information.

A better approach is to trust only the first scan hit and hand the rest back to the CFI unwinder. I fake a register state where the IP is that return address and the SP is the slot just above where it was found, which is the state the caller would have after the return. From there libdw can unwind normally. ScanStack therefore has to remember the stack address of each hit. RawFrame gets an `at` field, filled in with the same `sp + i * kWordSize` expression the scan already reads from.

Running the CFI walk a second time means the walk can no longer be bound to Namer's Dwfl. dwfl_attach_state attaches to a Dwfl only once, so reusing namer.dwfl() for a second attach with different registers won't work. Instead I pull the begin/report sequence out into an OpenProcess helper that returns a fresh Dwfl, and a CfiWalk helper that opens one, attaches with a Walker over the given request, and returns the frames. Namer then builds its own Dwfl through OpenProcess, and its dwfl() accessor and the members for callbacks and debug path go away. The callbacks struct and debuginfo path become file-level statics, so they outlive every Dwfl that points at them. That also covers the pointer to debuginfo_path, which now refers to a static rather than a member. I copy the CrashRequest and change only the IP and SP registers, so the other registers stay as captured. For this first frame they are probably close enough.

There are edge cases to handle. If the scan finds nothing, I skip the resumed walk. If the resumed walk yields one frame or none, CFI didn't actually help, so I fall back to the scan list exactly as before. When it does help, its first frame is the return address, not a faulting instruction. I clear its activation flag so symbolization treats it as a return address, the way scan frames already are (they carry false). The original IP frame stays at index 0 as the activation.

The cost is opening the process's modules again for each CfiWalk, up to three times per crash in this path. For a crash report that is acceptable, and it avoids having a walk share a Dwfl with the Namer's lazy debug-info loading.

A test should make the victim call a null function pointer and check several things. The faulting-address line appears once and the "unreachable" message appears once. Frame 0 is the bare zero address, frame 1 names CallNull(), frame 2 names the calling lambda in main, and main itself appears further down. It should also confirm that the stack-details section still lists the raw stack words one by one, and that the process continues when the filter returns IGNORE.